The music test fixture still builds on the whole-process test base and its reset. The music suites do not link the rest of the program, so depending on that fixture drags in state and code they never use. The comment above ResetMusicState is also stale: two overlapping descriptions sit side by side. I want the music tests to reset only the player and the headless platform, as a fresh process would leave them. Their behaviour must stay the same, and the comment should describe it once and correctly.

Right now ResetMusicState calls ResetProcessState, which resets everything a fresh process has. It then installs the resource file callbacks and sets the mixer to 44100 Hz. MusicTest derives from ProcessTest, and StreamTest in another file does too, calling ProcessTest::TearDown at the end. The music suites link nothing but the player and the platform, so the process-wide reset and its fixture header are dependencies they should not have.

My plan is to make ResetMusicState call ResetMusic and then ResetPlatformState. That means including the platform fixture header in place of the process fixture header. MusicTest and StreamTest will derive straight from ::testing::Test. StreamTest's TearDown, after closing its stream, will call ResetMusicState itself instead of the base teardown. MusicTest's own TearDown still needs a look to be sure it resets the same way.

I also want to switch the song_position include to its testing header, here and in the other music test that includes it. Probably the test-only reset hooks for song position live there now, so those reach the tests without going through the whole-process reset. The order matters: reset music before the platform, then install callbacks and set the rate, so MusicStart finds the same starting state as before. Any other music suite still deriving from ProcessTest needs the same switch. Still, I'll grep. The tests themselves should stay unchanged: songs load, render and stream the same across repeated SetUp/TearDown, with no state leaking between cases.